Service tests leave shared-memory objects behind after they finish, even when they pass. Their temp directories get removed, but the shared-memory segments tied to those roots stay in the system and pile up over repeated test runs. Teardown should also remove them. Setting QF_KEEP_TEST_DIRS should still keep everything for debugging.

Today the ServiceTest fixture's teardown closes each semaphore in semaphores_. Then, unless QF_KEEP_TEST_DIRS is set, it calls std::filesystem::remove_all on root_. That cleans the directory tree but not the shared-memory objects the service creates. Those probably get names derived from the root path, so they live outside the filesystem tree and outlive the test. The fix belongs inside that same QF_KEEP_TEST_DIRS branch, so one setting controls whether directories and segments are kept.

I plan to put the sweep in a shared test helper, qf::testing::RemoveShmLeftoversOf(root_), in a new header shm_leftovers.h. Other fixtures that create roots can then reuse it instead of copying naming logic into this file. It should run before remove_all, because it may need the root path or files under it to work out which names to unlink. It must tolerate objects that are already gone. A test should check that after teardown no shared-memory object tied to the root remains, and that with QF_KEEP_TEST_DIRS set both the directory and the objects stay.